On systems whose default font is wider than the one the design sizes assumed, the start window clips text. Button captions (including "Visualizar" in the receipt state) get cut, the file summary's four lines overflow, and controls touch the window edge. Everything should fit and stay readable.

Today the start window sets the summary label to a fixed 8 points in an 800-twip-high box. The buttons keep whatever font the system gives them. Twip geometry is drawn for a narrower font, so on many systems four lines of summary, or a caption plus the style's button margins, no longer fit. The window width also ends exactly at "Voltar", which leaves no margin. Hard-coding smaller sizes would only move the problem to another font. So I want a shared helper next to Geometria_Twips. It starts at a maximum point size and steps down by quarter points, never below 6, until a caller-supplied predicate on QFontMetrics holds. Then it sets that font.

For the summary, the predicate is four line spacings fitting the label height, with the label stretched to the loaded window's bottom minus a margin. For the buttons, every caption each one carries, measured with mnemonics and twice PM_ButtonMargin, must fit its width, and all three buttons share the result. I also widen the window. A test should check both the plain and the longest summary, the button captions, and the edge margins.